When a user's session has no private runtime folder, the clock keeps its shared record in a per-user folder inside the common temporary folder. Another user can create that name first, and only then does the record fall back to the user's cache. The record should go to a private folder in the user's own cache first. The temporary folder should be used only when there is no usable cache. When neither works, the start should be refused. The tests need to cover every one of these outcomes, and they must not fail on a machine whose session already has its own runtime folder.

Today `privateFolder()` tries `XDG_RUNTIME_DIR` first, then `/run/user/<uid>`. After that it tries `brevalon-<uid>` under `QDir::tempPath()`, and only if that cannot be made private does it try `brevalon-<hostname>` under the generic cache location. The temporary folder is a namespace every user on the machine shares, so the first choice there is also the easiest one for someone else to claim. The cache lies under the user's home, so it is the better first choice. I am reordering so the cache comes first and the temporary folder becomes the fallback. `throwSystemError` on the temporary path stays as the last resort.

Two details change with that. First, the cache branch should only be tried when the location is non-empty and `mkpath` actually succeeds, instead of ignoring the result. Second, the per-machine suffix should prefer `QSysInfo::machineUniqueId()` in hex, because a home folder may be shared by several machines. The host name is kept only as a fallback, with '/' replaced so it cannot create a subfolder.

The existing tests encode the old order. One sets a world-writable `XDG_RUNTIME_DIR` and expects the record under `tempPath()/brevalon-<uid>`. The other expects the cache only after the temporary name is taken. Neither considers `/run/user/<uid>`. On an ordinary desktop session that folder is private, so the code returns it and the first test's expectation probably fails there. I will replace both tests with one table-driven test. It skips when `/run/user/<uid>` is private, since that folder legitimately takes precedence and the test cannot hide it.

The table has four cases. With a cache, the record goes to `<cache>/made/brevalon-…` whether or not the temporary name is taken. Without a cache, it goes to `<tmp>/brevalon-<uid>/`. Without a cache and with the temporary name taken, `Location` must throw `BrevalonError`.

To make "no cache", I point `XDG_CACHE_HOME` beneath a regular file so that `mkpath` fails. To make the temporary name "taken", I create it and chmod it 0777. The folder is still owned by us, but it is open to all, which is enough to fail the privacy check. Because `TMPDIR` and the temporary folder persist across cases, each case removes the folder first with `removeRecursively`. `XDG_CACHE_HOME` is scoped per case.

For the privacy assertion I want something stricter than Qt permission bits. A small `isPrivate` helper uses `lstat` and requires a real directory owned by `geteuid()` with no group or other bits set. Using `lstat` means a symlink does not count. The same helper decides the skip. Each successful case also opens a `SharedSection` at the returned name and expects `Created`, so the location is proven usable and not just well formed. I still need to check that this test file already includes `sys/stat.h` and whatever declares `BrevalonError`.

What the test pins down is the preference order, the refusal when nothing private is reachable, and that every folder handed out is private to the user.